The thumbnail strip list keeps every added strip as raw pixels. A catalogue with thousands of wide strips can take gigabytes of memory, which makes large catalogues impractical. The list should hold its strips in far less memory, and it should give back exactly the pixels that were added, with no lossy compression. Browsing the rows on screen must stay responsive. It would also help to be able to ask how many bytes the stored strips currently take, so memory use can be checked.

Today ImageList stores a QList<QImage>. add() appends the image and relies on QImage's implicit sharing, so the stored copy stays fixed while the caller keeps drawing into its own image. image() returns a const reference into that list. Every strip therefore lives as full decoded pixels for as long as the list holds it, and that is where the gigabytes come from. Capping the list or evicting strips would break count() and hasImage(), so the strips have to stay but take less room.

I'll store each strip as PNG bytes, which is lossless, after converting it to RGB32 so the stored format is predictable. PNG save quality only controls zlib effort, so a middle value trades a little size for speed. Decoding on every call would be slow while painting rows, so I'll keep a small most-recently-used list of decoded strips, enough for every row of a tall window, and evict from its tail. The list is mutable because image() is const.

image() can no longer return a reference, so it returns QImage by value. Callers that held on to the reference probably need a look. remove() shifts the later indices down by one, so the simplest correct move is to drop the whole decoded cache. clear(), setWidth and setHeight must clear both stores, so clear() moves out of the header. storedBytes() sums the compressed sizes plus the decoded strips in the cache. Tests should pin down that image() matches the added pixels exactly, that the right image comes back after remove() and after repeated access, that the cache stays bounded, and that resizing empties the list.